The data-driven tests for the SQL builders and the Jet-to-SQLite rewriting have collected rows that mostly repeat what neighbouring rows already check. Examples are card-only filters, date-range variants, a DELETE with a condition and a DELETE that should pass through unchanged. A related lookup test has the same problem. Every time the expected SQL text changes, each of these long literal strings has to be edited by hand. I want the tables cut down to rows that each cover a distinct behaviour. Existing behaviour should still be checked, and the tables should be quicker to read and maintain.

Each builder test is a table of rows. A row holds the table name, the verb, a mode value (qint16 1 or 2 here), a boolean that turns on the DATE_TIME range, a card string and a sort keyword such as "NEW", "OLD", "X" or empty. The last column is the full SQL text expected back. The repeat-query table works the same way on top of kRepeatHead, and the translation table pairs Jet SQL with the SQLite form it should become. The strings are long and hold Japanese column names, so any change in spacing or ordering means touching every row that includes that fragment.

Several rows check nothing that another row does not already check. "history, card only" adds a card filter to the NEW ordering, and "select history card, NEW" in the next table checks the same card clause with that ordering. "delete card only" overlaps with "quoted card", which uses the same DELETE * FROM ETC_DATA WHERE カードNO=... path. "delete in a range" stacks the range clause on "delete card 1111". "delete star with condition" sits between "delete star" and "delete columns", and "delete columns" already keeps a WHERE tail. "plain delete unchanged" is an identity case. In the other file, "class 255 Null" probably repeats the null handling that "class 3 Null" already covers.

I prefer dropping these rows to folding them into fewer parameterised rows or building the expected strings from shared fragments. Building expectations from fragments would copy the builder's own logic into the test, so a shared mistake in concatenation could pass unnoticed. Whole literal strings are verbose, but they are the honest oracle, and keeping fewer of them is the cheaper fix. I am also leaving the builder code itself untouched, because its output does not need to change.

The part that needs care is the range and OLD rows. "select history range, all cards, OLD" and "select staging range" are the obvious places where the '2024/01/01-00:00:00'<=DATE_TIME AND DATE_TIME<='2024/01/31-23:59:59' clause meets ascending ご利用日/通過時間 ordering. Before I remove them, I need to confirm that a surviving row still exercises the range flag together with OLD for both ETC_DATA and ETC_TEMP. The row that ends in "AND カードNO='1234';" above the removed ones probably covers range plus card, but I should check its sort keyword. If ascending order under OLD is left without a row, I keep one of these instead of removing both.

The removal also has to preserve the edge cases that carry the most risk. The quoted-card rows ("quoted card" and "delete, quoted card") stay, because they pin down how quotes are doubled. "select staging, other sort keeps one blank" stays, since it checks how an empty sort keyword is handled. "hand-edited sort: no date terms" stays for the lowercase "new" keyword. "delete everything" stays to show that card "0000" means no card clause. In the translation table, "booleans" and "literals are left alone" stay as the checks on rewriting inside and outside string literals.

Nothing outside the test tables needs to change. The addColumn declarations keep the same types and order, so the remaining rows match them as before. After trimming, I need to make sure every test function still has at least one row for each verb and table it covers. That means SELECT and DELETE on ETC_DATA, SELECT on ETC_TEMP, both repeat verbs, and DELETE * against DELETE with columns in translation. Each row left should fail on its own if its feature breaks.